The code across the project, this file included, has drifted from a consistent layout. Some lines run past the column limit, and some short functions and calls are wrapped by hand where they would fit on one line. Include order is not sorted either. This makes reformatting churn appear in unrelated diffs. The code should match the project's formatter output, with no change in behaviour.

This is a whitespace-only pass that brings the file in line with the formatter. The formatter probably allows about 100 columns, judging by the longest lines the other reformatted files keep. `accepted()` fits on one line once its one-statement body is joined, so it collapses to a single line. The `restoreAt` call in the rollback loop is repacked so that `pick.onFile.data()` sits on the first continuation line and `kPersonRecordSize` moves down. The range-for in `clearPending` runs past the limit, so its body goes onto its own line, still with no braces.

Nothing semantic moves. The same casts, the same argument order to `restoreAt`, and the same clearing of `pendingMark_`, `pendingAt_`, `pending_` and `pendingHistory_` all remain. The real risk is a hand edit that drops or reorders something, so I will let the formatter produce the result rather than retype it. The tests, the UI source and the benchmark driver get the same treatment in the same pass, and one include block is sorted. No new test is needed. The existing suite, including the rollback and pick tests, should pass unchanged, and a formatter check should report this file as clean.